When a game ends, the end-of-game message box is shown over a side panel that still names a side to move, along with the usual step and turn guidance. While that message is up, the guidance and turn indicator should instead say the game is over ("Fin du jeu"), with no one to move.

TurnCycle::AnnounceGameEnd flushes the log and calls Tell, which blocks on the message. During that call the board already shows the finished position, but nothing in TurnCycle records that the game is over. So GameSession::Guidance falls through to its switch on interaction(), and SidePanel::showTurn keeps naming a side and a player. I'll add a private announcingGameEnd_ flag with a public getter, announcingGameEnd(). It is set just before Tell and cleared right after, so it is true only while the message is up. A separate flag is simpler than adding a new Interaction state, because the state machine then continues to StartNextGame unchanged.

Guidance needs to check the flag before the switch, after the past-move review branch, and return Step::GameOver. StepText maps that step to kGameEndCaption. Guidance returns the step text alone, as it already does for Replay. showTurn shows a neutral style and hides the player label. The session test should set platform.onMessage to capture the board and guidance while the message is up. It should expect the final position and "Fin du jeu", then expect Select afterward.